Deck buttons are still found by looking up their legacy widget name strings at runtime, for example "imgCueElip" for deck N. A typo or a renamed widget fails silently: the hook is skipped or the button comes back null. The deck handlers, including the cue ellipsis popup, should reach their buttons through typed, compile-checked references.

Right now imgCueElip_MouseUp passes the string "imgCueElip" and the deck index to buttonScreenTwips. That helper probably resolves the name through the console window's generic button lookup, so its position drives where the cue popup opens. The jog, EQ and button-wiring code depend on the same string registry, and connectButtons skips a hook quietly when a name doesn't resolve. The cause is one untyped lookup path that everything funnels through. Since the decks context now holds a built set of per-deck controls, I'll point buttonScreenTwips at a DeckControlSet member pointer (&DeckControlSet::cueElip). A member pointer keeps the helper generic while the compiler checks the field. Keeping strings and only validating them at startup would still leave the names unchecked until run time.

The cue offsets (-1750, -500) and the holdsTrack guard stay exactly as they are. The helper's signature, the jog and EQ callers, and the hover helper all have to move together. The menu screenshot test should release deck[0].cueElip from the controls and assert that the cue menu opens.